In the main dialog, Enter always moves focus to the next control, even when a push button has focus. Pressing Enter on a focused Start button only moves focus to the Options button, and nothing runs. It should behave like a classic dialog. Enter on a focused, enabled button presses that button. Enter on any other control still moves to the next control. No button should ever act as a hidden default. When a drop-down list is open, Enter should pick the highlighted entry.

Today `CMainDialog::keyPressEvent` and the `eventFilter` KeyPress branch both call `focusNextChild()` whenever `isEnterKey` matches. The filter exists because controls such as the editable combo boxes keep Enter for themselves. The result is that a focused button never reacts to Enter, and the keyboard-only user has no way to start a job except Space. The buttons are made with autoDefault and default off, which is still right: I don't want Enter on a line edit to fire Start. Only the focused control should decide what Enter does.

I'll route both places through one private helper, `pressEnter(QObject* target)`. If the target is a `QPushButton` that is enabled, the helper calls `click()`. Otherwise it falls back to `focusNextChild()`. The key event passes `focusWidget()` and the filter passes `watched`. Re-enabling autoDefault would be another option, but Qt would then take over Enter handling and could clash with the focus-advance behaviour. A disabled button must not be clicked, so it falls through to moving focus. The filter also has to skip its handling while `QApplication::activePopupWidget()` is non-null, so that an open combo list still gets Enter to choose its item. The makeButton comment needs rewording, and the header needs the new declaration.

The existing test should be renamed. It should check that Enter in the input line still moves to pickButton without adding to the list or queuing a job. It should also check that Return on a focused startButton now queues exactly one job, shows no prompter request, and leaves the dialog visible.